The data readers (game flag definitions, sound, task lists, sprite characters) cannot be built or tested on their own. To reach a few shared values they pull in the framework's global header, the event controller and framework-level utilities, while the framework in turn includes data headers, so the two layers depend on each other. The controller also reaches into a concrete scene to make the title. I want the data layer and the basic utilities to stand below the framework, with nothing in them referring upward, while game behaviour and the existing framework code keep working as they do now.

Today the framework's global header declares everything shared in one place. It includes data/DataHangar.h and framework/RefObj.h, and it declares the sprite character table token, the GameFlags and GalleryFlags hangars, CurrentGameFlagDef, CurrentScenarioScene, and the CommonUse setters and getters for the token and the flag definition. The data readers include this header along with framework/Log.h and sometimes framework/StringUtility.h or framework/EventController.h. They do that only to reach these values and to call CurrentController->GetDataKey(). Sound.cpp also goes through InstanceGenerator to get a scene's class name. That is where the cycle comes from.

My plan is to give the values the readers need a header of their own on the data side, and have this global header include it. Framework code that already includes the global header keeps seeing the same names, so its call sites stay as they are. The header keeps only what is truly framework-level: map, chip bitmap, hit checker, mem pools, event BGM, SE player, message drawer and window, the party list, and the current controller, scene and scenario map. SEPlayerToken stays here because only the players use it. RefObj, Log, StringUtility, WideFormat and RefObjCleaner go into a base layer that both sides can include. I thought about moving the whole global header into data, but it names MapBase, HitChecker and MessageWindow, which would just drag the framework down again. I also thought about passing the data key into every reader call, but that touches many callers for no gain.

The data key needs an abstraction. The readers ask a small key-source interface, and EventController implements it by overriding GetDataKey, which is no longer a plain virtual of its own. The controller file provides the accessor that returns CurrentController. That accessor can still return null before a controller exists, the same as the old code. Sound should ask for a registered scene class name through a data-side hook instead of InstanceGenerator. I still need to check where that hook is defined and set. To remove the controller's dependency on EventTitle, the title registers its factory at startup. That pointer has to be constant-initialised to nullptr so the order of static initialisation does not matter. CreateFirstScene should log fatally if nothing registered. InstanceGenerator gets a registrar for the same reason.

Other things need to change as well. Every include of framework/RefObj.h becomes base/RefObj.h, and the RefObj test moves with it. This header's comment should point to the new data header. The definitions of the moved globals probably stay in Globals.cpp in their build order, but I need to confirm that, because the destruction order matters.

Tests should pin down four things. The data sources and their tests build and link without any framework object. A controller answers GetDataKey the same way when called through the interface. CreateFirstScene with no registered title ends fatally, and with a registration it builds that scene. ReturnToTitle queues the registered factory.